The avatar benchmark only measures one case: the centred square of a 4032 x 3024 photo. That is the easiest case for libvips, which can shrink on load, and it tells us nothing about a user who drags the crop to an arbitrary square, or about very large photos such as 200-megapixel phone images. I want to be able to benchmark any square crop, against a fair libvips equivalent, on photos of any size. The PSNR reference should come from the same crop. The report should state which photo and crop were measured.

Today the benchmark takes a photo and a run count. It times our pick, which goes through TalvorIOS_ImagePicker_PickFromPhoto and PickerDriver::choose with no rectangle, so the centred square is used and both avatar files are written. It times that against vips_thumbnail with VIPS_INTERESTING_CENTRE. The reference opens the photo, works out the centred square itself, crops it, and reduces it with Lanczos-3. make-photo always writes a 4032 x 3024 JPEG. Nothing here exercises an off-centre crop, and nothing exercises a photo large enough to stress the region decoding the codec now has.

I'll carry the crop as a small struct: x, y and side, plus a flag for whether it is the centred default. main fills it from the photo's dimensions, or from three extra arguments after RUNS. Every stage then uses it: ourPick, the libvips timing and the reference. That keeps all three measuring the same pixels. Before, the reference computed its own centre while the pick chose implicitly, so they matched only by convention.

For libvips, a non-centred crop can't go through vips_thumbnail of the file. Instead I open the file sequentially, vips_crop the region, then vips_thumbnail_image. I keep vips_thumbnail for the centred case because that is libvips' best path, where it shrinks on load. Comparing our pick against a deliberately slower libvips path would flatter us. I need to unref thumb, part and in only when set. The reference also opens sequentially now, so a huge photo is streamed rather than held.

On our side, the rectangle passed to PickerDriver::choose is an optional talvor::Rect, left empty for the centred case so the default path stays what the game does. I also clear lastBig before each pick and abort if it is still empty afterwards. Without that, a pick that silently wrote nothing would be measured as fast and scored on a stale file.

For big photos, make-photo takes optional W and H. Generating a 108-megapixel bitmap ourselves would defeat the point, so I still draw the 4032 x 3024 picture. Then I release the bitmap and let vips_resize enlarge the encoded JPEG to the asked size, with vscale for the height ratio, and write it at Q=92. The default size keeps the old atomic write. This means VIPS_INIT has to run before make-photo, so it moves to the top of main. The usage text changes to show both new optional forms.

Edge cases: a user crop that runs outside the photo will make vips_crop fail and exit with its error. That is acceptable for a bench tool, though the picker may clip where libvips refuses. The crop is printed up front, with the photo size, so the output records what was measured. The libvips line is relabelled because it is no longer always vips_thumbnail. What needs checking by running is that the default invocation still reports the centred square and passes the same goals. An off-centre crop on a large generated photo should then give a PSNR above 30 dB against the matching reference, confirming the region is taken from the right place.